Opening files for the results comparison should judge results the way every other reader of results does. Today the opener splits lines its own way and counts raw lines up to the closing line. It also takes the final time from a fixed line. So a file whose line ends differ (lone CR, CR CR LF, no end on the last line) or whose results are laid out unusually can be refused or accepted here when the solver and the other readers decide otherwise. Open, refuse and read should all agree, so that one solver file gets one verdict everywhere.

Right now `OpenOne` reads the file with the default `files::ReadLines`. It reads the solver input only to find the results title with `ResultsTitleLine`. It then copies raw lines into `BlockLines` until it meets a trimmed, lower-cased line starting with "!$end". It refuses "results are incomplete." when there are fewer than 4 block lines and no closing line. `FinalTime` comes from `FinalTimeOf` on line `kFinalTimeLine`, or NaN when the file is shorter. Later, `Convert` finds the title again from a stored `EndLine` and joins records with `JoinResultsRecords`. So the opener and the converter each have their own idea of where the results are and whether they are complete.

That duplication is the cause. Counting raw lines is not counting records: a record spans `ResultsRecordLines`-many lines for the species count, so four lines say little about whether a comparison can be made. The line splitting also differs from the solver's. The other readers now split with `SplitSolverLines`, so a lone CR inside a line or CR CR LF can shift line numbers here but not there. The fixed-line final time ties the opener to one layout when the solver's own reading already has the end time as `XEND`.

So I will read the lines with `SplitSolverLines` through `files::ReadLines`, find the title once and keep it as `TitleLine` on the file data, and judge the results with `JoinResultsRecords`, the same join every reader uses. A heading that is neither read nor cut short means "results are not found." Results that are not `Closed` and hold fewer than `kLeastResultsRecords` records mean "results are incomplete." Closed results with too few records, and records that do not read, are left alone here. `ConvertToMoleFractions` names them when the records are actually read. That is why any `Error` from the join is caught and ignored at open time: naming the bad line belongs to the reading, and refusing here would give a second, vaguer message. I could keep the block copy and just fix its splitting, but then the two notions of completeness would still drift apart.

With `BlockLines` gone, the other uses follow. `SpeciesOf` checks the heading species on the solver lines from `TitleLine` onward. It also takes `FinalTime` from `input.Model().XEND`, which only the incomplete-results note reads. `Convert` uses the stored `TitleLine` and no longer looks the title up again, so `EndLine` is no longer needed. The `<limits>` include goes with the NaN. The struct fields (`BlockLines`, `BlockLineCount`, `BlockEnded`, `EndLine`) probably have to go from the header, and any other reader of them needs a look.

Some edge cases. A file whose input part does not read still returns true at open, and its species reading names the line, as before. The species count used for the join at open comes from `SolverSettings::Open`, while `SpeciesOf` reads with `Run`. For a file that opens, these should agree. If the title is found but the heading is cut short, the file is not refused as "not found"; the record count then decides.

Tests should feed the comparison opener the same fuzzed samples the other readers get, including the line-end variants (LF alone, CR CR LF, lone CR, no final line end, a trailing CR). A file the solver runs must open and compare. One the solver refuses must be refused naming the solver's line. Results must be counted incomplete exactly when the other readers count them so, at the boundary of `kLeastResultsRecords` with and without the closing line.